When a comparison has a category whose baseline result has no figure, the compare screen still offers a chart for it. The report also still draws that chart, even though every bar would be a percent of nothing. Such categories should not be offered or charted at all.

Today ComparisonChart::categories collects every distinct row category in row order, whatever the row holds. CompareController::chartChoices goes further and builds its category choices from comparison.categories, the per-category means, rather than from the chart code. So the picker and the chart can disagree, and a category with nothing to measure against still shows up. I'll make categories skip a row unless its first cell, the baseline, has a value. I'll also have chartChoices call ComparisonChart::categories, so there is a single rule for what is chartable. A category stays in the list if any of its rows has a baseline figure. It drops out only when none do, and a row with no cells is skipped. Filtering only in the controller would leave the report side still emitting empty charts.

The test copies the fixture comparison and sets the baseline cell of rows[2] to Missing with no value. It then checks that "crypt" drops from the categories and "compress" remains. That probably relies on rows[2] being the only crypt row, which I should confirm against the fixture. The existing categorySvg checks keep running on the untouched comparison.